The command-line tool refuses bad option values only in English. Examples are a number out of range, a choice that is not in the list, a malformed ADDR:PORT, and a --set without NAME=VALUE. This happens even when the user has asked for another language for the tool's output. The messages are built from hard-coded English fragments such as "wants", "got", "from … to …", "seconds from", "a port from" and "or". They should follow the language the command is given, with the same structure and content: option name, what was expected, and the value as given. A user working in another language should not meet English at the first typo.

Right now most option refusals go through refuse_value. It throws a UsageError of the form name + " wants " + what + ", got " + quoted(given). The "what" part is put together in English at each call site. range_words gives "from lo to hi" or "from lo on", where the "on" form is used when hi reaches INT32_MAX. Declare::seconds gives "seconds from … to …". endpoint gives "a port from 0 to 65535". choice joins its choices with ", " and " or ". --set throws its own English message. Nothing in this path knows about a language, so the refusal stays English whatever language was asked for.

The tool already has keyed, translated texts (tool_text with "{1}"-style placeholders). The natural fix is to add keys for these fragments: wants, whole_from_to, whole_from_on, seconds_from_to and port_from_to. The whole sentence then comes from the tables. I could translate only the outer "wants … got" frame and keep the English fragments inside it, but that would give mixed-language messages. Word order also differs between languages, so each fragment has to be a full template with its numbers passed as arguments. A number ends up on a different side of the words in some languages. For the choice list I use word_list with Tx::or_word. It does the "a, b or c" joining per language, so choice no longer builds `words` by hand. The "|"-joined type name for help stays as it is.

The language has to reach the lambdas. They run while CLI11 parses, so the language must be known before the options are taken. Declare gets a lang_ member set in its constructor, plus a lang() accessor. Each value lambda in Declare (wholes, seconds, choice, endpoint, and the whole template in the header) captures lang = lang_ by value. It should not capture `this`, because the lambdas may outlive the Declare. Free helpers outside Declare, such as set_option and the option declarers in the other file, take d.lang(). whole_value, whole_list and refuse_value all gain a lang parameter. That means every caller elsewhere must be updated: --respond, --data and --since. Anything else that builds a Declare or calls these helpers probably needs a look too. Whoever constructs Declare has to work out the language before parsing, which probably means reading --lang or the environment first. I still need to check how that happens.

Some edge cases matter. The INT32_MAX threshold for the "on" wording must stay exactly as it is. The endpoint's "ADDR:PORT" is passed through as a literal "what", which is fine because it is notation and not words. For --set the quoting is written inline as "\"" + s + "\"" and is not passed through quoted(). I keep it that way so the visible output for that case only changes in its words.

The English tables must reproduce the current messages exactly. Existing tests and scripts that match text like `--threads wants a whole number from 1 to 64, got "x"` should keep passing. That means whole_from_to in English has to start with "a whole number", and port_from_to has to read "a port from {1} to {2}".

Tests should pin down several things. In English, each refusal stays byte-for-byte as before: a whole out of range, the unbounded "on" form, seconds, a port above 65535, a choice naming three options joined with a comma and "or", and --set without "=". In a second language the same inputs should give the translated frame with the name, the bound or bounds, and the quoted value in the right places. A whole_list value with a bad element should report that element with the language applied.